The frame-layers benchmark reads its detail level into a process-wide global. The ball geometry, the textures and the view setup then read that shared value implicitly. As a result the benchmark cannot show which inputs each stage depends on. The detail level should be carried with the render state and given to each build step explicitly, so that every step receives the detail it is built for.

Today main sets the global detailLevel from argv[2], defaulting to DetailLevel::Medium. It then calls buildBallList() with no arguments and buildTextures(render.textures). Both of those probably read the global. reshapeView takes game.clock, and the header printf reports the global's value. Other callers are moving at the same time: the scene test fixture, the ball-mesh tests, the resource builder in the image tool and the game's reshape handler. Between them they now set renderState.detail, call buildBallMesh(renderState.ballMesh, renderState.detail), pass the detail to buildTextures, and hand reshapeView the RenderState. This benchmark has to follow the same interfaces or it stops compiling.

So I parse argv[2] into render.detail after RenderState is constructed and before initGraphics. Initialising it earlier would require the global again. I pass render.detail to the mesh and texture builders and render to reshapeView, and I print render.detail in the header. The argc guards and the Medium default stay exactly as they are. A check worth keeping is that each detail level still builds the expected mesh; the ball-mesh tests already check the triangle counts per level.